The two ends of a TcpConnection are named `near` and `far`, and it is not obvious which one is the server. Anyone reading the peer-socket lookup, the libcurl connection check or the tests has to work out that `far` means the server's end and `near` the client's. The fields should be named by role, `client` and `server`. The code should read plainly, with no change in behaviour.

The `near`/`far` naming makes sense only from the client's point of view. `ask_for_peer` puts `connection.far` in the source fields and `connection.near` in the destination fields because it wants the server's socket. Its comment has to explain that. `read_peer_datagram` compares the kernel's reply the same way, and `check_connection` takes libcurl's `far_ip`/`near_ip` arguments and has to know which is which. I am renaming the struct members to `client` and `server` rather than adding comments or accessor helpers. The role is what every caller cares about. A rename touches only names, so the member order stays `client` first, then `server`, matching the old `near`, `far`. Existing brace initialisers such as `{{kTarget.address, 53924}, kTarget}` keep their meaning with no edits.

Everything that reads the members has to follow. That covers the two netlink functions, the curl prerequisite callback (including its local variables and the error message built from the server address), and the tests. The tests affected are `peer_message`, the other-client case in ReadPeerDatagram, and the "gone" connections in DiagPeerSocket and ConnectionPeerOwner that bump the client port. The compiler will catch any use I miss. The existing tests already fix the behaviour that matters: source is the server end, destination is the client end, and a different client port finds nothing. They should pass unchanged apart from the new names.